Running the results still goes through a private forwarding layer that the analyses code keeps for itself. That layer holds one wrapper for each thing it needs from patients, intake, tracing and diagnosis, and the other modules are now dropping their matching layers. The run should read the current patient, the landmarks, the methodology choice and the tracing screen straight from those modules' public entry points. The tracing method caption also travels as a fake "frmTrace" cell write, and it should not. Checks, messages, outcomes and the drawn tracing must stay exactly as they are.

Today the run reaches everything outside analyses through `neighbours::`. That covers patientId, sex, birthDateText, xrayDateText, workingFactorText, landmarkRecord, analysisChoice, comparativeRows, clearDiagnosisFlags, storeLandmarks, writeEta, radiograph, restoreRadiograph, showTracingOn, hideTracing and showPatientCard. Each of these is a thin forward to another module. The tracing form, the diagnosis form and the report forms are losing their own neighbour headers and now call `patients::`, `intake::`, `tracing::`, `CurrentPatient` and the program-end helpers directly. So this file should do the same, and then the analyses neighbour header has nothing left to serve.

Most of the swaps are mechanical. Patient facts come from `CurrentPatient`: id, idText, birthDate, xrayDate, and male/female. The working factor and the card come from `patients::`. Landmark storage, ETA, the radiograph and the diagnosis flags come from `intake::`. Showing and hiding the tracing goes to `tracing::`. The comparative rows come from `diagnosis::comparativeRowsModel()`. There are two pieces of real logic that the old shim hid. Sex has to be derived, so I add a small `currentSex()` that checks male, then female, and otherwise returns Sex::None. That keeps the NoSex check in checkRunInput working. The landmark record must also be positioned on the current patient before it is read. I expose `currentLandmarks()` for that: it calls `intake::positionLandmarksOn(CurrentPatient::idText())` and returns `intake::landmarkRecord()`. Both checkRunInput and runResults go through it, so each call repositions the record. That should be harmless, but I want to confirm positioning has no side effects beyond the seek.

The methodology choice is now `intake::analysisChoice().chosen()`, which returns an optional Analysis. The choice may be empty if the methodology dialog was never loaded. I switch on `value_or(Analysis::Personal)`, which falls into the default branch, so no analysis runs and the run ends as NoAnalysis after the driver's writes. The later tests `choice == Analysis::Comparative` compare the optional directly, so an empty choice is simply not Comparative. That keeps the Comparative special case in runsAnalysis and in the incongruence branch.

The method caption is the other coupling. applyCells has a branch that catches writes aimed at "frmTrace" and pushes them into `tracingSurface().setMethod`. methodOf digs "lblLabels(5)" out of the cells to hand to `surface.draw`. Encoding a screen caption as a form/label pair ties the analyses core to the tracing form's control names. I'd rather the analysis output carry the method as its own field, and `draw` already accepts it as a parameter. So I pass `analysis.method`, drop methodOf, and drop the frmTrace branch from applyCells. Each analysis function, and the comparative one in diagnosis, must fill that field and stop emitting the frmTrace cell. I also need to check whether the driver's cell writes ever targeted frmTrace. If they did, that caption would now be silently ignored rather than set.

Everything else stays as it is: the order of compute-then-write, the zero-divisor path (message, CancellaPunti, card, hide tracing, hide hub), the incongruence path with its restore of the radiograph into the hub's Image1, and the RunOutcome values. After this, the analyses neighbour header should have no remaining users, which I still need to confirm before deleting it.

Tests should pin down several things. The sex mapping is one, including NoSex when neither flag is set. Another is that an unset methodology choice yields NoAnalysis while the driver's writes are still applied. Comparative must still trigger the incongruence handling. The tracing surface should receive the method text from the output itself. Landmarks should be read for the current patient's id. The existing input-refusal messages must come out in the same order.